When many journeys cannot be apportioned, the text, HTML and JSON reports list every one of them, with no limit. The per-file bad lines are already capped by --max-problems. Journey problems should obey the same cap, and the reports should say how many were left out.

Today each report caps the bad lines of every payment file at max_problems. It does this with its own std::min of the problem count against the limit, and the text and HTML reports then report the remainder as "more not shown". The loops over scan.journey_problems have no such limit. When a big input has many journeys that cannot be apportioned, probably because the history sink now gathers them instead of throwing on the first, the report grows without bound. I want one small helper on Audit_Outcome, Shown(count), that returns the smaller of count and max_problems. The three formatters can then share it rather than repeat the cast and min, and the comment on max_problems should now mention journeys. That needs <algorithm> in this header.

The callers then change too. The text report adds a total line for journeys and a "journeys: N more not shown" line. The HTML report adds a similar row. The JSON report adds a journey_count so the full number survives the trimming. A test should cover a count below, equal to and above the limit. It should check that no "more not shown" line appears when everything fits, and that the JSON count stays the full count.